When a sender hands its whole message to a live listener but gets no confirmation in time, it must record the frame in the spool. If that record fails, for example because another process holds the spool locked past the busy time-out, the sender quietly falls back to storing a plain row, and the message can then be shown twice. A briefly locked spool should not cause this: the sender should keep trying for a while. If the record still cannot be written, the user should get a clear error saying the message is shown once or not at all, never a duplicate.

Right now `try_live` calls `settle_frame_at` exactly once when the listener has not answered with its orderly close. If that call fails, it writes a trace line and returns `LiveEnd::NotTaken`. `deliver_body` reads `NotTaken` as "spool it" and stores an ordinary row. That fallback is wrong here. The listener may already have shown the frame it was handed, or, if it refused, it may have kept the frame with a claim that only the settling step reads. A plain row next to either of those can produce a second showing. The failure is also easy to trigger: one busy lock held by another process past SQLite's time-out is enough.

I am fixing this in two places. First, I wrap the settle in a retry loop, `settle_patiently`. It tries again every 100 ms, but only while the error is a held lock and only until `kSettleRetryLimit` has passed. The limit is 60 seconds and sits in the header next to the other delivery time limits. I detect a held lock with a small `lock_held` check: the error must be a `SpoolError` of kind `Sqlite` whose primary result code, the low byte of the code, is `SQLITE_BUSY` or `SQLITE_LOCKED`. Any other error returns immediately, because waiting would not help and would only stall the user. Every failed attempt still gets a trace line, so a long wait shows up in the trace.

Second, if settling still fails, `try_live` must not hand back `NotTaken`. It now returns `tl::expected<LiveEnd, DeliveryError>`, and the failure becomes a `SpoolFailed` refusal with a message that tells the user what happened. There are two cases. If the listener refused the frame, the message says it was not delivered and that the spool write failed. If the listener was handed the whole message but did not confirm it, the message says it is shown once or not at all. `deliver_body` passes the error through before its switch. I considered keeping the plain-row fallback for the refused case, since that looks like the cheap option. I rejected it because a refusing listener may still have kept the frame under a claim, so the duplicate risk is the same. The comment on `DeliveryError` needs rewording: "nothing was written anywhere" is no longer true in the unconfirmed case, because the listener may still show that frame.

The listener side has a matching problem, which is handled elsewhere. A listener that showed a frame but cannot record it as shown has to keep its link and connection open and try the record again later, not let the held row go. That probably lives in the listener's `note_unnoted` and `settle_answers`. The same 60-second limit applies to a listener that is ending.

To test the listener while it still holds a shown frame, I need a new gate stage. While "shown-hold" exists in the gate folder, a listener that showed a frame writes "shown-looked" and waits for "shown-go" before its next pass. The existing `hold_after_keep_at_frame_gate` repeats the logic the new stage needs: check for "<stage>-hold", then hold. I am pulling that into `hold_at_gate_stage_while` and building both the kept and shown holds on it. The stop signal and deadline are passed through, so the gate stays bounded by `kFrameGateLimit`.

Tests should cover four things. A sender whose listener never answers, while another connection holds the spool locked for a short time, settles the frame once the lock is released and does not store a plain row. A non-lock spool failure produces the `SpoolFailed` error with the unconfirmed wording, not a stored message. A refused frame whose settling fails reports "not delivered". In every case the message is shown at most once.